AStarNodeGrid:create hands a Lua script an object but doesn't tie that object's lifetime to the script's reference. The grid should stay alive while the script holds it and be freed when the script drops it. It should also follow the same reference rules as other created engine objects, so a script's retain, release and autorelease calls can't free it under the engine.

Right now both overloads of lua_astar_AStarNodeGrid_create, the no-argument one and the columns/rows one, push the result through return_object. That pushes a plain box. Nothing in the box owns the creation reference, so the object's lifetime depends only on the engine's own counting. The helper header is getting return_owned_object, which pushes the object with tolua_push_box_owned_object. With it the box owns that creation reference and releases it when the box is collected. MapRuntimeC:create is switching to it too, so I'm doing the same for both create paths here.

This matters for the new script reference accounting. release_from_script and autorelease_from_script only let a script give back references that scripts hold, meaning their retains plus the creation reference an owned box holds. A grid boxed the old way would leave script releases misaccounted. A test should create a grid from Lua in both forms, drop it, collect garbage, and check that it is freed. It should also check that a release beyond what the script owns raises a Lua error and leaves the count unchanged.